The score sheet misbehaves in a few places. The "no course" warning fires on every score typed into an unnamed half; it should appear once per sheet and again only after a half is named. Out-of-range year, month or day numbers reach the round's date, although the OK check rejects them. In score mode, a large negative difference to par, or a later par change, can store a negative score, and -1 reads as "not entered". Validation also misses par or putts left in an unnamed half that stays in the round, and it skips a named third half.

Today `SetHoleValue` sets `change.warnNoCourse = half.name.empty()` on every strokes edit. Each keystroke in a half without a name raises the warning again, in any half. I want a single flag on the sheet, `noCourseWarned`. The first such score sets it and reports the warning; later ones stay quiet. `TypeHalf` clears the flag when it stores a non-empty name, so the next score in an unnamed half warns again. Typing an empty name does not reset it. The test checks that a second score in the same half and a score in another unnamed half both stay silent, that a score in the named half doesn't warn, and that after naming, the first score in the other unnamed half warns once more.

The date setters copy any positive number into `round.date` through `MakeDateKey`. `fieldYear > 0` lets 2031 through, and a very long digit string reaches the key's arithmetic unchecked. I'd rather the date key take only what `CheckHeader` accepts: years 1970 to 2030, months 1 to 12, days 1 to 31. The typed number still lands in `fieldYear` and the other fields, so the check can point at the bad one. I won't check whether the day fits the month here. February 31 goes into the key and stays the OK check's job. The test feeds junk years, an empty string and letters, and asserts the date keeps its old value while the check reports `ESheetField::Year`. It then sets month 13 and day 32, asserts neither moves the date, and asserts the check lands on Month.

In score mode, the stored score is par plus the typed difference, wrapped in `Byte`. A difference of -9 on a par 4 stores -5. When par changes, `Byte(newPar + (s - oldPar))` can reach -1, which the rest of the code reads as "not entered". One helper clamps par plus difference to 0..127 and serves both the strokes edit and the par follow-up. Scores entered outside score mode still go through `Byte` unchanged. A stored zero is not a valid score, so `CheckHalf` should still flag the Strokes field. The test pins that too, so clamping never hides a bad value.

Two validation gaps need closing in `Validate`, and I still need to look at how it walks the halves. First, par or putts typed into an unnamed half that stays in the round are saved, but every total skips them because totals follow named halves. That half stays in the round because a later half is named. It should be refused the same way as nine scores without a name: field HalfName, that half's index, and the message "コースを入力して下さい。". Second, the round page shows only two halves, but a named third half has to be checked just as strictly. An empty par there should report Par on half 2, even with the Fgolf halves set to 0 and 1.

The editor side should also stop impossible input at the keyboard. Hole fields take two digits and yardages three. A score takes "-" to clear it, or a sign in score mode. Handicaps and ratings take tenths. That lives in the widgets, and the model still has to defend itself for text that arrives another way.

The tests I'm adding cover exactly these behaviours: the warning fires once, the date changes only for accepted numbers, stored scores never go negative, and the two new validation refusals land on the right field and half.